Every integration test file opens with the same run of includes, namespace aliases and using-declarations. Each one also checks for a Python module by hand-running the interpreter with an import line. This boilerplate is copied across many files and drifts between them. One shared setup and one way to ask "are these modules present" would keep the tests short and consistent.

Right now this protected-output test includes gtest, filesystem, string and four project headers. It declares the fs and fx aliases, pulls in join_support, and adds using-declarations for ProcessResult, runProgram and ScratchFolder. pymupdfAvailable runs fx::kPython with "-c import fitz" and compares the exit code to 0. The other integration files repeat this with small variations, such as extra readFile or writeFile using-declarations, or a different module list. I'll fold the common part into one preamble header that all of them include. Each file keeps the extra headers it needs, such as regex, sstream or limited_process.h.

For the module check, I'll give fx a pythonHasModules helper that takes a list of names. Callers then say fx::pythonHasModules({"fitz"}) instead of building the interpreter arguments, and a two-module case like pikepdf plus fitz becomes a single call. The cached static in pymupdfAvailable stays as it is. The preamble has to provide every alias and using-declaration the files rely on, including readFile and writeFile, or some files won't compile. Whether it builds is the main check. The skip behaviour when a module is missing should stay the same.